The test and fuzz sources do not follow one consistent formatting style. The namespace-closing comment uses a single space where other places use two. Long conditions run past the line width while other statements are wrapped early. Include order also varies between files. I want the tree brought into line with a single formatter configuration so that automated format checks pass and later diffs contain only real changes.

In this fuzz harness, the `shortHalf` expression in the row loop is written as one over-long line. So is the `QDir(...).entryList(...) != QStringList{"fuzz.info"}` condition at the end, and the anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It simply breaks the style the rest of the project is moving to: two spaces before trailing comments and a column limit that forces these two lines to wrap. The same formatter pass probably needs to run over the other test files. There it rejoins lists that were wrapped too early, sorts includes and moves a file's own header first. Doing this by hand file by file would drift again, so I'll let the formatter produce the layout and accept whatever it chooses.

The only risk is an accidental semantic edit while reflowing. I'll keep the `<= 33` comparison, the `mid(33, 4) != u" |  "` check, the entry-list flags and every `Fail` message string byte-for-byte identical. I'll also keep the order of the reordered includes harmless. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and a formatter check in dry-run mode should report no differences afterwards.